When a screen reader user opens the options dialog, the controls are hard to understand. The precision field, the Alt, Ctrl, Shift and Win checkboxes, the key field, the Apply and Cancel buttons and the note about the hotkey have no clear spoken name and no explanation. The dialog itself gives no summary of its purpose. Each control should be announced with a short Japanese name and a sentence on what it does and what it accepts, so the dialog works without sight.

The OptionsDialog constructor builds its controls. It wires keyEdit_'s textChanged and the four modifier checkboxes' toggled signals to validate, and then it stops. None of these widgets has an accessible name or accessible description, and neither does the dialog. A screen reader therefore falls back to whatever it can infer. For the line edits that is probably nothing useful beyond a buddy label, if one is set. Nothing explains the limits either: precision is a decimal integer from 6 to 2,000, and the key is one letter from A to Z.

I'll put this in a separate member, describeControls, which the constructor calls after the connections are made. That keeps the constructor readable and keeps all the spoken text in one place. I'll also add a small free helper, describe, next to bytesLess and buddyLabel, that sets both the name and the description. Calling setAccessibleName and setAccessibleDescription separately for nine widgets would be noisy. The dialog gets only a description, because its window title already serves as its name. For noHotkeyNote_ I reuse its current text() as the description rather than repeating the wording. The edge case is that the description is a snapshot taken at construction. If the note's text changes later, for example in showNoHotkeyNote, the description would go stale, and that still needs a look. The same pattern goes into AboutDialog's OK button and into CalcView, which is the console that results are inserted into.

The descriptions state ranges as prose. If the validation limits in validate ever change, these strings must change with them. A test should build an OptionsDialog and check that each control reports the expected accessibleName and a non-empty accessibleDescription. It should also check that noHotkeyNote_'s description matches its text.